The routine that turns an image block into a 32×32 binary cell (mk_std_size_bin_1_1) is slow. For every cell row it fetches pixels and does the full bilinear arithmetic for all 32 columns. That happens even when the image row was already read for the previous cell row, as it is when scaling up, and even when none of the sampled pixels is ink. Recognition calls this for every block, so the cost adds up. I want it faster, with cells that are bit-for-bit identical to what it produces today, including at image edges and the bottom row.

Today, for each of the 32 cell rows, the function computes iy and iy1 and gets the two image row pointers through imageRow. Then, for each of the 32 columns, it calls inked four times. Each call checks the pointer for null, checks the column index for non-negative, and reads the pixel, returning either the weight or zero. The two per-row sums are combined with wy0 and wy1, and the cell bit is set if the result exceeds kOn. When sy is below 1, several cell rows map to the same iy, so the same image pixels are read and tested again and again. The full float expression is also evaluated for cells that are plainly blank.

My plan is to read each image row once into two 32-bit masks: one for the left sample of each column and one for the right, using the same val[c] bits the cell uses. A null row or a negative at0/at1 index contributes no bits, which keeps the same rules inked applies. The row indices only move forward as r increases, and each cell row needs at most two image rows. A two-entry cache keyed by y, replaced alternately, therefore avoids every repeated read. It starts at y = -1, which never matches because iy comes from truncating a non-negative float. The lookup before replacement matters at the bottom, where iy1 is set equal to iy: the lookup must hit the cache rather than evict the other entry.

Bit-exactness is the hard constraint. A per-row sum can only take four values for a column, depending on which of its two samples are ink. I will precompute those four values once per call, in the same order of addition as before: 0.0f + 0.0f, wx0 + 0.0f, 0.0f + wx1 and wx0 + wx1. Each lookup then yields exactly the float that inked + inked gave, and the final multiply-add with wy0 and wy1 stays as written. I prefer this to rewriting the interpolation in a "smarter" form, such as factoring the weights or using integer thresholds, because that could shift values near kOn and flip bits.

When no sample under a column is ink in either row, the old code computed 0 * wy0 + 0 * wy1 and compared it with kOn. Skipping that column is equivalent only if zero never exceeds kOn. I still need to check that kOn is non-negative and that the weights are finite, which is probably the case. Skipping is where most of the speed comes from on sparse blocks. I combine the four masks into one "any" mask per cell row, so the test costs a single AND per column.

Beyond this function, inked becomes unused here, and I need to check that nothing else calls it before it goes. val has to be declared before the new helpers. The class holds a reference to cols, which lives for the whole call, so that is fine.

A test should compare the new routine against a straightforward reference copy of the old per-pixel computation over many blocks. It should cover scale factors both above and below 1, so that rows both repeat and are skipped. It should include blocks that run past the bottom of the image, where imageRow returns null, and columns whose sample index is negative. It should also hit the h boundary, where iy1 collapses onto iy. The requirement is that the cells are identical word for word, not merely close.